The random program generator behind our differential tests covers calls to the function `k` but never a call through a refinement path. Nothing checks whether a cached call site notices that the function named by a path like `f/r` was rebound between runs or inside a loop. The fuzzer should cover refined calls, with and without the refinement, and should rebind that function inside loop bodies.

Today `call_of_k` always builds `k` with two atoms and sometimes assigns the result to a `var()`. The loop case (11) places two such calls in a body and may append `new_k()`, so it only tests rebinding a plain word's callee. A call site that goes through a path is never generated. That means any per-site caching of the function a path resolves to, and of its refinement layout, goes untested when the function changes under it. I probably also need to check that the program prelude defines an `f` with a `/r` refinement taking one argument. Otherwise every generated `f/r` call is just an error, and I must confirm that before relying on this.

I am widening `call_of_k` instead of adding a separate statement kind, so every caller (case 10 and the loop) gets the new shapes without any other change. It picks among four cases: `k` in half the picks, plain `f` with one atom, and `f/r` with two atoms, one for `x` and one for `y`. The loop body can now optionally redefine `f` as `func [x /r y]` with a fresh `function_body()`, which keeps the same arity and refinement so that the later calls stay well-formed. The case where neither `k` nor `f` is rebound still occurs. I am updating the class comment to say so. A test seeded across many seeds should show that cached and uncached runs agree.